On the transport companies window, choosing a company in the grid can land on the wrong one. If another workstation deletes companies that sort before the one the user picks, the window shows whichever company now sits at that row position, not the one that was clicked. The Next arrow then carries on from that wrong company too. The window should show exactly the company chosen in the grid, and its navigation arrows should continue from it. This needs to hold on both database engines, since users work side by side on shared data.

When the grid closes, the window probably takes the chosen row's position and moves its own data control to that position. That works while nothing else touches the table. The grid keeps rows it has already read and shows them as they were read. If another workstation deletes rows before the chosen one, the grid still shows the old company at that row. The underlying recordset, once re-read, has a different company at the same ordinal. Position alone is not a stable identity under concurrent deletes. I want the window to locate the chosen company by what the grid displayed for it, most likely its key, and not by ordinal. The navigation then needs to be anchored on that record, so that cmdSiguiente moves to the next company after it.

The alternative is to refresh the grid before accepting the choice, so the positions line up again. That would swap the row under the user's cursor: what they clicked would no longer be what they saw. Resolving by the record's identity keeps the choice faithful to the screen. Whatever the window uses to find it, probably the key column, has to come from the same cached read the user saw.

For the test I want a realistic setup. I insert 300 companies through the other-workstation helper, with names 'T' || (1000 + n) so that names and codes map predictably. I position the window at 60 and open the grid through cmdGrid_Click. I scroll to the bottom and back to row 50, grabbing the widget each time, so the grid actually reads and caches rows. Then I delete codes 10 to 19 from outside and click the NOMBRE cell at row 55, finding that column by its header text, case-insensitively. The grid should still display T1056. The window must show T1056, and clicking Next must give T1057. The test runs on both engines through the existing macro.

The test needs QTest for the mouse click and the other-workstation helper header. It also needs QToolButton, since cmdSiguiente is probably one and is clicked directly. The fix itself lives outside this file, in the grid or data control code, which still needs a look. An edge case to keep in mind: the chosen company itself could be deleted meanwhile. This test does not cover that, and it should not be made to silently pick a neighbour.